A player who keeps their options file or savegame as a symbolic link gets inconsistent behaviour. Saving writes through the link to the file it points to, but reading the player's files (the save, pictures and capture folders) goes through PhysFS, which refuses links. So the file is written and then cannot be read back. The player's own files should be read through links just as they are written through them.

Names also need one shared rule. A name that PhysFS will not take in a tree path should neither be opened below a player's mount nor be savable. Otherwise the editor's save popup can create a file that the browser lists but cannot open.

Today `inside_mount` turns a tree path below a mount point into a native path inside the mounted folder. It refuses only "." and "..", returning true with `native` left empty so the path is treated as inside the mount but without a native file. PhysFS is stricter than that: it also refuses names containing ":" or a back-slash. Once I resolve the player's files through our table of writable mounts instead of through PhysFS, so that links are followed, this lookup becomes the only gate on names. It has to refuse exactly what PhysFS refuses. If it did not, a path PhysFS would reject in the rest of the tree would open here, and a save would produce a file that the editor's browser lists but cannot open.

So I am putting the rule into a single predicate, `tree_name_allowed`: not ".", not "..", and neither ":" nor "\\" anywhere in the name. `inside_mount` calls it per part in place of the old two comparisons. Keeping one predicate is better than copying the test into each caller, because the read side and the save side then cannot drift apart. `save_native_whole` needs the same check, but on a name that only exists after `replace_begin` has run. The temporary file is named after the file itself with links followed, so `job.temp_name` reflects the link's target rather than the name the caller passed. When that name fails the rule, I call `replace_abort` and return -1 before any handle exists, which leaves the old file untouched.

The header comment at the top of the file should explain why the player's files bypass PhysFS. The public header's notes on `file_open_save` and `file_save_whole` should say that links are read and written alike. Tests should cover several cases. A link named options.ini pointing at a real file should read back what was saved. A path part containing ":" or "\\" below a player mount should give no native path. A save through a link whose target name contains ":" should fail with the original file intact. Plain names should behave as before.